Exported drop-button and check-box pictures come out at the wrong size today. The drop button takes its width from a combo-box setting, and the check box is assumed to be square. Their fonts are hard-coded or missing. The pictures should match what the designer's canvases actually capture, at each canvas's real size and with the designer's own font, so exports look like the preview.

Today ButtonJob carries dropSize built from an item value of 组合框4 plus the height of 组合框1. It carries a single int checkSide read from 组合框5. It carries a comboFont, which the command-line path sets to a hard-coded 宋体 at 9 points. The capture draws each group at the size of its first canvas, so a square check and a drop width taken from a combo item can drift from what the preview shows. I want the job to describe that real size. checkSide therefore becomes a QSize checkSize with both sides defaulting to kDefaultCheckSide. dropSize is filled from 画板5's size and checkSize from 画板8's size. The combo's own height moves into a separate comboHeight, defaulting to kDefaultComboHeight, because the drop-button picture may show only the top part of it.

The check box also needs its own checkFont. The designer fills it from 选择框4. The render command fills both fonts from QApplication::font() in place of the hard-coded font. I still need to check the renderer and any other readers of checkSide and the old dropSize height, and move them to the new fields. A test should pin down a non-square check size and a drop-button canvas whose height differs from comboHeight.